Some of the engine's public types don't follow the project's naming convention. The grid line list, the cell description and a few helper types lack the T prefix that TVerbe, TOptions and TFaits already carry. Users of the library, the tools and the tests meet inconsistent names. Everything should use one convention, with no change in behaviour.

Today this JSON agreement writer builds its lines with ConjugueGrille into a LignesGrille. It then walks GrilleComplete through a const Cellule& and skips any cell whose AccordDeCellule is CodeAccord::Aucun. The same LignesGrille and Cellule spellings turn up in the TSV and JSON writers, the unit tests, the Qt interface tests, the fuzzer and the reading selector. CadreGrille and FluxJson are spelled the same way, while the surrounding types are TVerbe, TOptions, TFaits, TSelection and TAnalyse. I'm going with a plain rename to TLignesGrille and TCellule rather than a temporary alias, so the old names don't linger and keep the split alive.

Only the names change. The loops, the accord check and the JSON layout stay exactly as they are. Every user has to move at once, including code qualified with florimot::, parameter types like EcritTraits' argument, and the writers' member types TCadreGrille and TFluxJson. The declarations themselves probably live in the engine header and still need updating. The real check is that everything compiles and the existing grid and accord tests pass with unchanged output.